The scores export writes one line per subject, built from the subject's current rows. Subjects can now be given the questionnaire more than once, and the earlier administrations are kept. None of them can reach a spreadsheet, so anyone doing follow-up or repeated-measures work cannot get the earlier scores out. The export should offer a choice. One option is the existing output, unchanged. The other gives a line for every administration of every subject, saying which administration it is, who filled it in, their relation to the child, and how the answers were entered.

Today exportScores writes a header from exportHeader() and then makes a single pass through store::forEachSubject. For each subject it reads the IDE particulars listed in subjectFields() and the first Answer row, then computes the scores and unanswered count. It writes one row with the code, names, sex, age, date, unanswered, the raw scores, and the T-scores and percentiles, flushing in chunks. This reads only each subject's current rows. The earlier administrations, which the new administration store now sets aside, never appear in the output.

I want to keep the existing output exactly as it is for current callers. So I'll add a scope parameter with Latest as the default, to both exportHeader and exportScores. For AllAdministrations, the header puts administration, informant, relation and entry right after the code. The rest of the header is unchanged, and every current caller keeps the same bytes. I'll also document in the declaration that the count returned is now lines, not subjects.

There is one obvious approach I'm rejecting: calling administrationsOf for every code inside the subject loop. That would mean one query per subject, and the comment already insists that no register of many thousands is ever held. The latest administration already sits in the subject's own rows, which forEachSubject is reading anyway. So I'll keep that single pass and attach to each row its administration number and entry route. Those come from a code-keyed table that store::latestOfEveryCode loads once before the loop; it holds only a small record per code. After the pass, store::forEachEarlierAdministration streams the set-aside administrations in the order they were set aside. Each one is scored from its stored subject and answer rows, through scoring::answerTexts. The output is all latest lines in register order, followed by the earlier ones. That isn't grouped by child, but it keeps memory flat. The header comment will say so.

To avoid two copies of the row-writing code, I'll pull it into a writeLine lambda. It takes the ScoringResult and an AdministrationRecord pointer, and only reads the record when the scope is every. For latest rows I'll fill a reused AdministrationRecord with latest set to true. The informant comes from Takmilkonandeh, so I add that field to subjectFields, and the relation comes from Nesbat. For Latest scope, subjectFields still reads the extra column, which is harmless. If latestOfEveryCode fails, I return its failure before anything is written. If the earlier-administration pass fails, it falls through to the same cancelWriting path as the subject pass, so a partial file never replaces the target. The earlier pass runs only if the first pass succeeded.

Edge cases. A register whose subjects file has no administration table yet should still export: each child reads as one converted administration, and there are no earlier ones. I need to check that latestOfEveryCode and forEachEarlierAdministration both cope with a missing table. A code that is absent from the latest map gets a default-constructed LatestOfCode through QHash::value. I should confirm what id and entry default to there. The entry cell goes through store::entryName, so the values should match what the rest of the program shows.

Tests should pin down several things. The default header and rows stay unchanged. The every-scope header has the four extra columns in the right position. A child with two administrations yields two lines: the latest in register order with the right id and entry, then the earlier one, scored from its own kept answers rather than the current ones. The returned count equals the number of lines. A register without the table exports one line per child.